When the alarm dialog is opened on an alarm that has already come back within its limits, the resolution section is visible from the start. Its buttons come out too narrow, so their labels are cut off, and the dialog is sized too small, so the user has to scroll. The buttons should show their whole text with their padding, and the dialog should fit everything without scrolling.

If the alarm is still out of limits, the resolution part only appears later, and its buttons look fine. When the alarm is already back in range (the record carries a rientro_log_id), the resolution panel is built and shown straight away. I believe the push buttons there work out their size hint before their style sheet takes effect. They keep a width that leaves no room for the sheet's padding, so the text gets clipped. The dialog then takes its height from those stale hints, and its scroll area ends up with a scrollbar.

My fix is to re-polish once, the first time the dialog is shown. I override showEvent and guard it with an m_mostrato flag so later shows don't repeat the work. For each QPushButton under m_risoluzione I call the style's unpolish and then polish, followed by updateGeometry, and after that I call render() so the dialog picks up the new heights. Hooking into restyle() is not enough, because the problem is about when the widget is first shown, not about a theme change.

The test opens a returned alarm and collects the allarmeChip buttons plus allarmeScegli, expecting six. It checks that each button is at least as wide as its text advance plus its icon width plus 24. It also waits for the scroll area's vertical scrollbar maximum to reach 0.